The scanner-criteria tests repeat what other tests already pin down, which makes the suite slower to read and change. Trim them to what only this level shows. Keep the Bayesian threshold comparison that is already tested on its own. Keep the rule that a SpamAssassin answer other than a pass is spam while a failed call passes. Keep that a clean message meets no HASVIRUS criterion and gives the value 0. Leave to the filter-run and daemon tests what they already cover. Every behaviour should still be pinned somewhere, and nowhere twice.

These tests drive each provider's criterion through a HandBuiltRun and check every recorded evaluation with ExpectRecorded. Several of them cover ground that other tests already hold.

Two Bayesian tests sit side by side. BayesianProbabilityIsComparedWithTheValueAndEachCondition loads the Full stub with the Bayesian switches set and answers 97.5. It checks a met value (recorded as 2), an equal value that is not above, a tab-separated condition, a disabled filter and the single QP_Execute call. BayesianAnswerIsComparedWithTheThresholdAsWritten already covers "greater for every threshold as written, in the value and in a condition". I plan to drop the first test. Before I do, I still need to check that the disabled filter and the one-call-serves-all expectation are held somewhere else.

The SpamAssassin test is a three-row Case table that loops over both filters and computes "met" inline. The first row, <PASS>1</PASS> returning 1 and passing, is really a statement about how the real library answers. The new comment hands that to the daemon tests, and I need to confirm they cover it. What this level uniquely shows is two things: any other value counts as spam, and a failed call passes whatever its text says. So I keep two rows, <PASS>yes</PASS> returning 1 for verdict 1 and <PASS>0</PASS> returning 0 for verdict 0. I write them as structured bindings over std::tuple rather than a named struct. With filters valued "0" and "1", filter verdict+1 is met with 2 and the verdict as its condition value, and filter 2 - verdict records 0 with an empty value. Both keep the text <PASS>verdict</PASS>. Writing the two expectations directly reads more plainly than the old inner loop over {0, 1}. I also rename the test so its name says what it now proves.

The antivirus test runs a finding case and a clean case. Each has three filter values and checks the stub call line. The finding case needed a std::unique_ptr<ScopedEnvironment> to set STUB_VIRUS_FINDING only sometimes. That a finding meets every HASVIRUS criterion whatever its value belongs to the end-to-end filter run, which the new comment cites. I still want to confirm that the run holds a sample that checks this. What stays here is the clean message: one filter valued "0", recorded as unmet with value "0" and empty text. The ProviderExecute call string is no longer checked here, so it would be worth seeing whether another test records that argument line.

With the unique_ptr gone, <memory> is no longer needed. The tuple loop needs <tuple>, and <string> and <vector> stay. The other tests in the file and the fixture are left alone. The same pruning is running across other suites at the same time, such as the decimal-fraction table, the demo run, the provider status cases and the socket tests. I should make sure none of them removes the very coverage these comments now point to, especially the daemon-test claims.

The remaining tests should pin exactly three things. First, a non-"1" PASS value gives verdict 1, which meets the "1" filter and not the "0" one. Second, a failed call with text <PASS>0</PASS> gives verdict 0. Third, a clean antivirus scan records {0, {"0"}, ""}. Each test should fail on its own if that rule breaks, without depending on the cases I am removing.